A source document from a program that stores no input fingerprint is currently recorded with the "-" stamp, which matches no stamp, so its take-over always looks outdated. Such sources should go unjudged, while sources whose results belong to other input stay marked.

Today `Stamp` returns empty both when the document has no `info` element and when `ResultsBelongToInput` fails. `RecordedStamp` then turns every empty stamp into "-". That lumps two cases together. One is a source whose results really are stale (zeros after a stopped calculation, or input changed since). The other is a source from a program that never stores `input_fingerprint` at all. The second is wrongly treated as stale forever. I fold the distinction into `Stamp` itself. It reads the stored fingerprint and returns empty unless it is 16 bytes long, meaning not judged. Otherwise it returns "-" when the results belong to other input, and the hex string when they are current.

With that in place `RecordedStamp` has no job left, so I drop it. `CImportValue::ImportData` and `LUData::CheckSource` then call `Stamp` directly. The header comment should name all three outcomes. The missing-`info` case also falls into "not judged".

Whatever later compares recorded stamps probably needs a look, to make sure it skips an empty stamp and does not count it as a mismatch.

Separately, `Reason` should also match a label against the bare filename of a source given with a folder.

A test should pin down three cases: no fingerprint gives an empty stamp, stale results give "-", and current results give the hex.